When a panorama or other unwarped main view is rendered, each frame resizes the whole square around the lens circle. The view's remap table only reads part of that square, so the rest of the work is wasted. Only the part the table actually reads should be resized, to save time per frame. The original view must still get the whole circle.

PrepareCircle now takes the crop from CircleRect, gets per-thread scratch memory for it, and calls k.resize over the whole crop every frame. For views other than ZR_FE_VIEW_ORIGINAL, the remap table that follows gathers only certain rows and columns of that square. The table is shared and fixed, so the set it reads can be worked out once and kept with it. I'll have SharedRemapTable expose Reads(), built lazily under a once_flag, and pass a pointer to it into resize. For the original view I pass null, meaning resize the whole region. That means every resize kernel gets a RowSpans pointer: the scalar one, the SIMD one, and the reference. The reference can ignore it and still write everything.

The horizontal row op must start at a given column so spans can be skipped. A test should check that a resize given reads matches the reference on every byte the table reads. Existing tests pass nullptr. I still need to look at whether the circle mask step in the fisheye path touches bytes that were skipped.